The main window has an "edit" element on its title area, but pressing it does nothing, unlike "file", which opens its options menu. Users need an Edit Options menu reached from that press, offering Undo and Redo. Each of those two entries should name what it would take back or put back, for example "Undo uncross todo item". The menu should also be wide enough to show the longer of the two names in full. Without this there is no way to see, or step back through, the undo points the organiser now records for its edits.

The press table maps skin element names to handlers. "file" goes to fileoptions, which chooses the locked or unlocked file options window, clears the selection and shows it. Nothing is mapped to "edit", so pressing that element falls through with no effect. The undo points module probably already keeps undoname and redoname, since the menu command tests now check undoname after an uncross, so the names are there to display.

A fixed menu in the skin would not work here, because its captions would never change. The captions depend on the current undo state, so I rebuild the window each time it opens. The handler calls removemywindow on mywindowid::editoptions, then buildeditoptionsmenu from the main window definition. It sets the first two items to "Undo " plus undoname and "Redo " plus redoname. The new text needs a new width, so the handler measures the longer caption with programformimage.textwidth, adds 40 and sets a floor of 140. It then calls buildmywindowbitmaps so the drawn bitmaps match the new items and width. Last, it clears selecteditem and shows the window, in the same way fileoptions does. The handler needs headers for undopoints, the main window definition, formpictures and skinimages, plus <algorithm> for std::max.

One edge case is when nothing is recorded. The captions then read "Undo " with a trailing space and an empty name, and the 140 floor keeps the menu usable. I use pressrule::nomywindow, as file does, so the menu cannot open over another menu. Whether locked mode needs its own edit menu still needs a look. fileoptions checks programlocked, but this handler does not.

A test should press "edit" after an undoable command such as Uncross Item and check two things. The first is that openmywindow is editoptions. The second is that item 0 reads "Undo uncross todo item". It should also check that the width is never below 140 and grows with a long name.